The test suites reach straight into the Kestrel unit's state (LibraryHandle, LibraryGeneration, PublicKeyFileSize) and into the binding's private entry-point pointers such as FCryptoInit. Those members are about to stop being public. The tests need to keep checking and tampering with this state, but without depending on the layout of TKestrelDLL or of the unit.

Right now the encryption test checks whether the library is loaded by reading KestrelUnit().LibraryHandle directly. To force the exception path, it writes nullptr into Engine.FKestrelDLL->FCryptoInit. The signing, loader, concurrency and fixed-results tests do the same kind of thing with other fields. Once those members are hidden, none of these tests will build. I don't want to widen the production interface only for tests. So I'll read through the unit's read-only accessors, LoadedLibrary(), LoadedGeneration() and LoadedPublicKeyFileSize(). Anything that has to poke private entry points or overwrite the generation goes through a single test-only access class, TKestrelDLLTestAccess, declared in tests/support/kestrel_access.h. Its static functions return references, so setting FCryptoInit to nullptr still reads as an assignment. Keeping the friendship in one header puts all the back-door use in one place.

In this file that means adding the include, switching LibraryLoaded() to LoadedLibrary(), and clearing CryptoInit through the access class. The test's meaning stays exactly the same. The first EncodeData call succeeds, and after CryptoInit is cleared the next one returns CE_ERR_EXCEPTION and leaves host.Size at 10. It's worth confirming that the access function really returns a reference to the live binding member, or the test would stop exercising the failure path.